The test and benchmark sources have drifted away from the project's formatter settings. Several spots, such as the `kRules` table and one long conditional `DUE` append in `generate_simple_objects`, are laid out differently from what the formatter produces today. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later changes stay focused on what they actually modify.

The generator file holds a `kRules` array of six recurrence-rule strings, one per line. It also has a one-line `if (n % 3 == 0)` that appends a `DUE;VALUE=DATE:202601…` line, and that statement runs past the column limit the formatter enforces. The formatter, running with the current configuration, wants two different things here. It wants the short string array packed into aligned columns, three entries per row. It wants the overlong `if` body broken onto its own line. The other test files show the same pattern the other way round: long brace lists get exploded one per line, short lambdas and initializers get joined onto one line, trailing comments get aligned, and adjacent string literals get split onto separate lines. So this is formatter output across the board, not hand-chosen style.

I considered wrapping the regions in format-off guards or tweaking the config to keep the old layout. That would leave exceptions scattered around and still allow drift later. The simpler choice is to accept the formatter's output wholesale. The edit is whitespace-only. Array contents, their order, and the six-element size stay exactly the same. The `if` condition and the appended text are untouched. The generated ICS bytes therefore cannot change.

The main risk is the adjacent literal pieces, like `"Gr\xC3\xBC\xC3\x9F" "e an …"`. They must stay separate tokens, because joining them would change how the hex escapes are read. The formatter only moves them onto new lines, so concatenation still works the same way. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.